In the GTK engine, a link to an https page whose certificate only the configured extra certificate authority vouches for does not report cleanly to the page. The engine trusts the certificate and loads the page again, but the in-app browser can hear of that navigation more than once, or under the wrong address, instead of seeing one loadstart and one loadstop or loaderror for the target. Scripts that follow navigation through these events then see a confusing sequence. Each such navigation should report its start once and its end once, under the page's own address, whether the retried load succeeds or the server drops the connection.

Today `loadChanged` tracks the navigation in progress itself, using `current_`, `currentFailed_` and `heldStart_`. On WEBKIT_LOAD_STARTED it takes `requested_` or makes a fresh `Navigation`, clears the failed flag, and either tells the client `provisionalNavigationStarted` straight away (when `mainFrameAllowed_` was set) or holds the start back until something else happens. REDIRECTED and COMMITTED flush the held start through `reportHeldStart`. FINISHED reports `navigationFinished` unless the load was marked failed. When the certificate is rejected, `retryWithExtraAuthority` starts the same address again. That is a second WEBKIT_LOAD_STARTED, and nothing ties it to the attempt that failed. My guess is that this is where the extra start, or an early failure under the first attempt, leaks out to the client. I still need to check exactly how `loadFailed` interacts with the retry.

Patching another flag into `loadChanged` would make the state even harder to follow. It is already spread over three members and a helper, and the failure path in `loadFailed` touches it as well. I would rather pull all of the "what has the client been told about this navigation" bookkeeping into its own object, `WebKitGtkNavigationReporter`. It would be built from `client_` and fed started, redirected, committed and finished, plus the failure and retry path. The engine keeps its own concerns: the gate, `provisional_`, `committed_`, `redirectURL_` and `committedURL_`. The reporter owns the current navigation and decides when a start is told. A retry can then continue the navigation the client already knows about instead of opening a new one, and the held-start rule stays in one place. `loadFailed` and the retry code probably need to go through the reporter too. I have to check them so that no path still reads `current_`.

There are edge cases. A start that is still held when the load fails has to be told before the failure, so the page still hears loadstart. A failure that leads to a retry must not be reported. A failure after the retry, such as the server closing the connection, must be reported exactly once, under the target's address.

The test should cover both outcomes: one server that answers with a page and one that closes the connection. Each case uses a fresh test CA, because a certificate the engine already trusts would not be retried. After the link is clicked, it collects every event for the browser and expects exactly loadstart and then loadstop or loaderror, both carrying the target URL. The extra CA file must be cleared again afterwards.